Reading a large antenna pattern file is slow. Every sample item has each of its fields converted from text to a number from scratch, even though samples in a row share a vertical angle, rows repeat the same azimuths, and levels repeat a few hundred values. The file look-over converts each total level a second time the same way. Reading should get faster, and every number, every error and every decision on whether a field holds a number must stay exactly as it is now.

Today read_sample_item converts every field on its own pass with text_to_number. The look-over calls field_holds_a_number and then text_to_number again on the same total level field, and it catches Failure to treat the level as HUGE_VAL. Almost every field is plain: blanks, an optional sign, a few digits with at most one point, then blanks. I want a one-pass reader for that shape. With at most 15 digits, the digits form a whole number that is exact in a double, and the power of ten is exact too, so one division rounds once, to nearest, which is what text_to_number does. Anything else, such as exponents, blanks between digits, tabs or commas, falls back to the full reading. Because a field's number depends only on its text, I can also keep what I have read per field text in a reader object, SampleItemReader. It hides its state behind a unique_ptr and cannot be copied. It gets a total_level call so the look-over can share it.

Edge cases: "-0.0" and a whole of zero must come out as plain 0 that holds a number. "+.5" and "5." hold numbers. A lone "-" or "." holds none. 16 digits must fall back. "1,5" must not be misread. The test has to compare the new reader against field-by-field reading on random items. It must run the reader across all items, so that kept, replaced and new texts are all exercised.